The rules for how a parameter value goes into an SQLite statement live only inside the prepared-statement exec path. Any other code that talks to SQLite directly and wants to bind a value has to copy that long switch, and the copies will drift apart. The rules are that a text is bound as text (a null one as ""), a flag as -1 or 0, a number as a number, bytes as a blob and nothing as NULL. I want one place that any caller with a raw sqlite3 statement can use to bind a value the way Database binds values, so those rules stay consistent everywhere.

Today Database::Prepared::exec resets its statement and then walks the parameter list. For each value it picks a case from a switch on the value's type. A null value that is not a QString is treated as UnknownType and bound as NULL. Bool becomes -1 or 0. Int, UInt, LongLong and ULongLong go through sqlite3_bind_int64. Double is bound as a double and QByteArray as a transient blob. Anything else is converted to a UTF-8 string and bound as text, with a null string bound as "". It collects the result code and throws m_db.failed with sqlite3_errmsg on anything other than SQLITE_OK. All of that logic is local to this loop, so nothing else can reuse it.

I'll lift the switch into a free function, BindSqliteValue(statement, position, value), declared in the header next to the other free helpers and outside the Database class. It returns SQLite's result code and does not throw. Error handling stays with the caller: Prepared::exec keeps its own check and its message from sqlite3_errmsg, and other callers can decide for themselves. I won't make it a Database member, because the whole point is that code holding only a raw sqlite3_stmt can call it. I also won't throw inside it, because the function has no Database to build a failure from.

The behaviour has to stay exactly the same. The null check must still keep a null QString on the text branch, so it binds "" and not NULL. The text pointer must never be null, and the blob and text buffers must still be passed with SQLITE_TRANSIENT, because the QByteArray is local and dies when the function returns. Positions stay 1-based, so the caller still passes i + 1. The comment about "as exec() binds them" moves into the header documentation, where it now describes the function. Whether other places in the project should switch to this function still needs a look.

A test should bind each kind of value through the function on a simple SELECT ? statement and check the result. It should cover an invalid QVariant and a null non-string QVariant (both NULL), a null QString (empty text), true and false (-1 and 0), a large qulonglong and a negative int, a double, and a QByteArray holding zero bytes (a blob). It should also check that an out-of-range position returns SQLITE_RANGE, and that Prepared::exec still throws in that case.